Bug reports from players are hard to act on because we cannot reproduce their runs. The game's nondeterministic inputs are read straight from the machine: random numbers, the performance counter and its frequency, and the asynchronous key state. So a run cannot be captured and played back exactly, on the desktop build or in the headless simulator. We want every one of these readings in the headless device to be recordable and replayable. A recorded session, including one from a player's machine, should then replay in the simulator and reach the same state frame by frame, or report precisely where it diverges.

In the headless device, SysRandom runs xorshift32 over device.rng. SysCounterFrequency and SysCounterValue report device.config.counterHz and a count derived from device.nowUs, or return false when counterAvailable is off. KeyAsyncState reads device.keys for keys 1 to 255. These readings are deterministic within one headless run. The problem is that they cannot be fed from a recording made elsewhere, and a headless run cannot be captured the same way either. The SDL device needs the same treatment, and a shared recorder is being introduced with entry points RecRandom, RecCounterFrequency, RecCounterValue and RecKeyState.

I want each entry point to take the live reading as a callback. When recording, the recorder calls it and stores the result. When replaying, it returns the stored value and skips the callback. So here I wrap each existing body in a lambda and pass it to the matching Rec function, leaving the computations as they are. The lambdas capture nothing and reach state through the file-level device, which keeps them plain function-like values. The counter and key lambdas take the pointer or key as a parameter rather than capturing the outer argument. I chose to wrap each call site instead of hooking inside the device state, so that both platforms record at exactly the same boundary and a recording made on desktop can replay in the simulator. One edge case: when replaying, device.rng does not advance because the callback never runs. That seems right, since the recording is authoritative.

Other pieces also need to land. The sleep functions go through RecSleep, traceFrame calls RecFrame, and the simulator gets --record and --replay. A test should show that a headless recording replays with no desync. The fuzz target should confirm that a truncated recording stops replay cleanly instead of reading past its records.